The case-insensitive comparison tests for memcasecmp do not check how bytes at or above 0x80 order against ASCII bytes, or 0xFF against NUL. The ordering should be pinned as unsigned, so that a signed-char comparison would fail the tests rather than pass silently.

The OnlyTheSignAndZeroCount test runs a table of cases through memutil::memcasecmp and checks only the sign of each result. It already covers ordinary ASCII ordering, '[' against 'a', an embedded NUL, and "\xE9" against "\xC9". That last pair is useful, but both bytes are high, so it would likely pass even if the function compared plain signed chars. Nothing in the table pits a high byte against an ASCII byte, and that is exactly where signed and unsigned ordering differ.

I'll add three rows. "\xE9" against "a" should give 1. "Z" against "\x80" should give -1, which puts the high byte on the right-hand side. "\xFF" against a single NUL should give 1, and I need the s suffix there so the NUL is counted in the length. Each row has equal lengths because the loop passes only c.a.size(). The implementation probably already casts to unsigned char; if any of these rows fails, the function itself will need a look.